There is no coverage today for what the clocked serial and port modules do when the module on the line never answers. That happens when the data line is stuck, CTS and DSR hold one level and no edge ever changes them. Each driver should then settle on a fixed reading at the end of its range, and no read loop should hang. The test should check this across the clocked drivers so that a later change cannot bring back an endless wait.

The tests for the clocked modules always attach a module that reacts to the clock, like the Kolter shift registers, so the drivers only ever see well-formed answers. A driver that polls CTS for a ready bit, or shifts bits in from DSR, is never run against a line that simply holds still. If one of those loops waits for a level change with no limit, a dead or unplugged module would freeze the exchange. I want a line module whose edge handler does nothing, so CTS and DSR stay wherever the test puts them. A small TStuckModule with an empty Edge override, used through TClockedLine, does that with no new machinery.

I plan one table-driven test rather than a test per device, because the setup is the same for all of them. Serial devices get a COM number. The others get BaseAddress followed by PropagateBaseAddress. Then I start the harness, set CTS per case with DSR on, run a few exchanges with the bench clock advanced between them, and compare one input against the expected value.

The expected values follow from each driver other than TLTC2400 reading all ones. The counter gives the full 32-bit value. TVModulADUSB and TADS12_API invert, so I note that in their rows. The 8-channel interface gives 4095/4096 of 5 V. TLTC2400 never leaves conversion with CTS stuck high, so it reads nothing and stays at 0. SCOPED_TRACE with the device name makes it clear which row fails. If a driver really hangs, the test hangs too, and that is the signal I want.